The SMS service can only reach the database server on its own machine. That makes it impossible to run the service beside a pool of modems on a different computer from the database. Operators need an environment setting that names the database server. When the setting is absent, the service should keep using the local server. Stray spaces around the value should not break it.

Right now main hard-codes localhost: it builds SqlSmsStore from ConnectionParams::forServer("localhost") and reads ServiceOptions only to pass them into TSMS. The simplest change is to read MIS_SMS_DB_HOST in ServiceOptions::fromEnvironment next to the other settings, into a databaseHost field that defaults to "localhost". main would then read the options once, before building the store, and pass the same object to TSMS. I trim surrounding spaces and tabs. A value that is empty or all blank leaves the default in place, so a stray blank never becomes a host name. I also document the variable in the header comment with the others.

The test needs to show that the setting really takes over rather than being ignored. First I run the service with 127.0.0.2, where nothing listens. I wait until its output mentions that address, and I check that the queued message is still not done. Then I use " 127.0.0.1 " with padding, which should connect and send.